The overlay page feed turns every chat, gift, entry and notice line into page HTML as soon as it arrives, whenever the page server is listening, even when no browser page is open. For a streamer who leaves the server running but has no overlay open, that is wasted work on every line. The wanted behaviour: do that work only while a page is open, or has just closed and may come back. A page opened after a quiet spell should still see the most recent lines, starting cleanly, and a quick reload should still resume where it left off.

Today every handler calls one of the Compose functions and goes through `push`, which returns early only when there is no line or the server isn't listening, and otherwise calls `ToPageLine` and hands the result to `m_server.pushLine`. Nothing looks at `pageCount()`, so the cost of building page lines is paid whether or not anyone reads them. The server's ring keeps those lines so that a page can resume by last id.

I want the feed to keep something cheap instead: the raw record of each line (what it was, plus the `DisplayFilters` in force at the time) in a small tail capped at `kFreshBacklog`, the same number the ring gives a fresh page. Composing happens only while `m_composing` is set. The helpers `PageLineShown` and `ComposePageLine` take such a record. I check `PageLineShown` before storing, so lines the filters hide never take up tail slots. Copying the filters into the record keeps a later filter change from rewriting lines that were already shown.

Deciding when to stop is the delicate part. If I stopped composing the moment the page count hits zero, a reload would briefly drop to zero and lose its resume. So when the count falls to zero while composing, a single-shot grace timer starts, and any count above zero stops it. When it fires, `onGraceOver` checks `pageCount()` once more, then clears `m_composing` and calls the new `forgetLines`. That drops the kept events but keeps the epoch and the id counter, so a page that comes back later with an old id is reset and not resumed across a gap it never saw. `clearLines` would also reset pages, but it is what a room change uses, and I prefer keeping ids counting up within a run.

When composing is off, the server needs a way to ask for lines just before it reads the ring for a new stream. That is `setStreamOpening`, which calls `onStreamOpening` on the GUI thread. It stops the grace timer. If the feed is not composing, it turns composing back on and composes the whole tail, so the fresh page gets recent lines with current ids. If the feed is already composing, it does nothing. `start` now also clears the tail when the host number changes, matching `clearLines`. `onNote` needs its own `isListening` check, like the other handlers, before it builds the record.

Destruction needs care. The server outlives the grace timer among the members. As it tears down its pages it may emit `pageCountChanged`, which would reach `onPageCount` and start a timer that is already destroyed. The opening callback also captures `this`. So the destructor disconnects the server from this object and clears the callback. The existing connection to `changed` goes with it, which is fine during teardown.

Tests should pin down the following. With no page open, no lines are composed; `m_composedCount` exists to make that observable. Opening a page composes the tail, at most `kFreshBacklog` filtered lines, and delivers them. A reload within the grace period resumes without reset. After the grace period, a page with an old id is reset even though new lines arrived in between. A room switch empties the tail. Destroying the feed with a page still connected does not crash. The `kComposeGrace` value probably needs to be short enough, or injectable, to test.